The setup for a QR offer after a play is written out twice. The title tests have their own helper for it, and the QrOfferAfterPlay screenshot test repeats the same field settings, campaign picture loads and QR texture load inline. The two copies can drift apart. Any screen test should be able to set up that offer state in one call, with or without a made code.

Right now TitleTest holds its own OfferCodes(bool withCode). It sets qrSwitch, qrIssued and qrLimit on the record and loads campaign01.bmp and campaign02.bmp from the cabinet's Media/CAMPAIGN folder into Resident().campaignPictures. When withCode is set it also loads QR_S.png into titleQrTexture and sets titleQrMade. The ScreenShots QrOfferAfterPlay test writes out the same steps by hand, with withCode effectively true. The two are identical today, but nothing keeps them that way. The clean fix is to move the helper up into the ScreenTest base, which both fixtures probably derive from. Copying it into ScreenShots as well would just keep two versions.

Moving it means the base file has to include the headers for LoadFileData and LoadTextureFile. Inside the base class the namespace prefix on ScreenEnv is no longer needed. I also have to delete TitleTest's copy so there is no shadowing duplicate. The title tests that call OfferCodes should work unchanged, and the screenshot test becomes a single OfferCodes(true) call. The behaviour must not change, so the existing title tests and the "qr" screenshot should still pass untouched. I'll check that they do.